In the ModelFitter test ScoringARecordGivesThePredictionWrittenAndTheCellFigures, the per-record checks for a numeric prediction end in an early `continue`, and the category checks simply follow after it. That makes it hard to see that the two sets of checks are mutually exclusive. I want them written as two explicit alternatives so the test is easier to read and extend. What the test asserts should not change.

Inside the per-record loop, the numeric branch does three things. It averages the cell, checks `value` against that mean, and checks the residual in `cells[1]` against `r[0] - mean`. Then it jumps to the next record with `continue`. The category checks come after the closing brace with no guard. They check the cell count against `categories.size() + 1`, each `p[c]` against the written cell and the share of matching values, and the last cell against the category chosen by `value + 0.5`. They are only skipped because of that `continue`. Anyone adding a statement after this block would quietly have it skipped for numeric targets, so I make the category checks the `else` branch and drop the `continue`.

The assertions stay exactly as they are. The `ASSERT_EQ` calls still abort the test on a size mismatch before `p[c]` or `cells[c]` is indexed. The 1e-7 and 1e-12 tolerances stay the same, and so does the `<< categories[c]` failure message. The only cosmetic change is that the deeper indentation pushes the long `EXPECT_NEAR` over a line, so I wrap it. Behaviour is unchanged: each record still gets exactly one set of checks, chosen by the same condition. No other code should need to change for a purely structural edit inside a test, though I'll rebuild and run the test to confirm it still passes.